Copying or exporting prices into a destination validity period that is already approved can leave products there with no tax rate in the destination branch. The approval rule requires every product in an approved period to have its rate, but the copy never checks this. The result is an approved period that is actually invalid. The copy should be refused as a whole, with nothing copied. The message should say the period is approved, give the table and branch, and name the products missing a rate in their tree-code form. Only the first few are named, followed by a count of the rest.

Today `PriceSetCopy::check` builds a WHERE clause over the source ITEMPRECO rows "S". It combines the source period, the product filter for the target segment and, unless `m_options.overwrite` is set, a NOT EXISTS that excludes rows the target period already holds. It then adds the validity conditions and runs its own query. Nothing looks at ALIQPROD. If the destination period in TABEVEND has IDSITVGPREC = '4' (approved), products without a rate in the destination branch still get copied. That breaks the invariant approval relies on.

I want the new check to test exactly the rows the copy will write. So I will pull the shared part of the WHERE out of `check` into `copiedRows`, which fills a caller-supplied `SqlParams`. The new `checkTaxRates` and the existing check then each build their own parameter set from the same definition. Copying the clause by hand would let the two drift apart. Appending to one shared `SqlParams` would mix binds between two separate statements. `check` calls `checkTaxRates` first, so a missing rate refuses the call before anything else is reported.

The query selects distinct products from the copied rows. It keeps only rows where S.CDPRODUTO = S.CDPRPAITABPR, so each product is counted once as the parent, not once per component. It keeps only products with no ALIQPROD row for the target branch. It applies only when an approved TABEVEND row exists for the target period. I read the approval state in SQL inside the transaction rather than trusting the caller. That way the answer matches what approval itself would see.

I LEFT JOIN PRODUTO to get CDARVPROD for display through `maskedTreeCode`. When the tree code is null, I fall back to the product code. `treeLevelDigits` must be read before the main query. On PostgreSQL, running another statement on the connection while a result is still being read loses the rest of that result. The message names at most five products, adds "e mais N" for the rest, and switches singular or plural on the count. It ends with `m_options.refusedWork` so it reads correctly for both copy and export. It needs the new CheckText header for `periodText` and the masking helpers.

Tests should cover several destinations. An export onto an approved period with one product missing a rate must be refused, with the masked code in the message and the database unchanged. The same export onto a period that is only confirmed must pass. Existing export tests that go to branch 0002 now need rates seeded for every exported product there. Otherwise they would start failing on this new refusal.